The Firebird-backed tests assume one server: 127.0.0.1:3050 with SYSDBA/keelboard, and scratch files under /tmp. A developer or CI runner whose Firebird server listens elsewhere or uses another login cannot run them. The tests also leave untested a behaviour that sites rely on. When the server alias (DEZAZAV) in the engine configuration carries its own USER NAME or PASSWORD, the command-line builder should take that login rather than the built-in one. Explicit --user or --password arguments still override it. The tests should run against whichever server is configured and should cover this login resolution end to end.

Today initTestCase probes the server itself. It calls ServerAnswers("127.0.0.1", 3050), and with CI set it fails, otherwise it skips. It then builds FLogin.serverName as "127.0.0.1:/tmp/vorndata-test-<pid>-<uuid>.fdb" and leaves user and password at their defaults, probably SYSDBA/keelboard. The engine test and the main-window storage test repeat the same probe and the same hardcoded host and path. The fix is to route all of this through one shared test-support header. REQUIRE_TEST_SERVER() does the answer-or-skip/fail check. TestServerDatabase(name) turns a file name into a full server name, and TestServerUser, TestServerPassword and TestServerLogin supply the credentials. I use these instead of patching each constant in place, because three suites already duplicate the probe and would drift again. FLogin.user and FLogin.password must now be set explicitly, since the tests' server may not accept the defaults.

The new behaviour to pin down is that ParseCommandLine reads the engine configuration through VORN_ENGINE_CONFIG. When the DEZAZAV alias is an INTRBASE entry that names a login, that login fills in whatever the command line leaves unset. The local-files test checks the parsing matrix with fake values, including fallbacks and the case of a non-server alias. Here I want the real thing. I write a temporary engine.ini whose DEZAZAV section points SERVER NAME at FLogin.serverName and appends TestServerLogin(). I call Session.Reset() so the configuration is reread, then parse "--server <name> --orders 5" with no --user or --password. The test asserts that line.login.password equals TestServerPassword(), then builds with that login and checks that the database exists on the server. That proves the alias login actually reaches the server, not just the parser.

Environment hygiene matters. VORN_ENGINE_CONFIG has to be unset and Session reset again straight after parsing, before any QVERIFY can return early. Otherwise later tests in the process would inherit this configuration. The existing cleanup slot is assumed to drop the scratch database, so this test needs no extra teardown beyond what it does itself. line.options.today is pinned to Today so the build stays deterministic like the others.

Elsewhere, the header comment needs to stop naming a fixed host and login, and the file now needs alias.h, cmdline.h and the test-support header. The other Firebird suites get the same conversion. The main-window suite's remote alias should append TestServerLogin() instead of hardcoding USER NAME=SYSDBA.